The bill editing forms still use the old Delphi-style class names with the "Tfrm" prefix (the bill editor base, the trade bill editor, the basic data list and the MDI form base). These names no longer fit the rest of the Qt codebase. The module layout is also tangled. The generic MDI form base reaches into the reports UI to print. The data grid widgets sit under masterdata even though bills use them, and the lookup helpers sit under app. I want clear, conventional class names and a module layering where the app layer does not depend on reports. Behaviour must stay the same: print shortcuts, the print menu, and the save-before-print rule.

Right now the bill editor base derives from TfrmBaseMDIForm. It overrides bbPrintReportClick(tag) so that it checks PrintAllowed() and then defers to the base. The base implementation calls PrintReportByMenuTag(commandTag(), this, tag), and to do that basemdiform includes reports/ui/printform.h. So the app layer's most generic widget depends on the reports UI module, which sits above it. That coupling is the real problem. The prefix renames are mostly cosmetic, but they touch the same lines, so I'm doing them together.

To break the dependency, the base form should not know how printing happens. I could have each concrete form override printing and call the reports code itself. That would spread the same call into every subclass, and forms with no override would lose printing. A Qt signal is another option, but then each form instance needs a connection made. I prefer one process-wide hook in basemdiform. It would be a static ChildPrintHandler, set once through SetChildPrintHandler, which printReport(tag) invokes with (this, tag). The reports side, or whatever wires up the application at startup, installs a handler that does what PrintReportByMenuTag did. Where that registration goes still needs a look. If nothing installs it, printReport silently does nothing, so this is the edge case to watch. I also rename bbPrintReportClick to printReport, because it is not a click handler. The base's print menu lambda already routes through it.

In this file, every member definition moves from TfrmBillEditBase to BillEditBase. Calls to the base move from TfrmBaseMDIForm to BaseMdiForm: closeEvent, keyPressEvent, eventFilter and printReport. The three internal callers of the print path must keep their tags. SaveDocument prints with tag 1 when the post-save action asks for it. F12 prints with tag 1. Ctrl plus keypad 0 to 2 maps to tags 1, 3 and 4. The keypad path deliberately calls the base printReport directly after its own PrintAllowed() check, so it doesn't check twice. The F12 and save paths call the override, which does the check. The header must declare printReport virtual in BaseMdiForm and override it in BillEditBase. Otherwise the print menu lambda in the base would skip PrintAllowed.

The includes follow the module moves: lookup goes to masterdata/lookup.h, and gridcolumn, datagrid, datasaveasdialog, gridservices and rowsetmodel go under grid/. This file keeps its reports/ui/printform.h include. Bills sitting above reports is fine. The trade bill editor also switches to app/rights.h and app/ui/windowhost.h. BasicDataList's connects to BaseMdiForm::closeForm need the new name. Anything else that references the old class names, such as command registration, the factories that create these forms, or the headers, has to be updated in the same pass, or the build breaks.

I leave the object names alone: "frmBillEditFormal", "frmBaseInfoAll", and the toolbar button names like "bbSave" and "bbPrintReport". Form habits, saved settings and the button(...) lookups are probably keyed on them. Renaming them would quietly reset users' layouts and break the button lookups. Public slot-like methods such as bbNewClick stay as they are for the same reason, to keep the change bounded.

A test should pin down several behaviours. First, with a recording handler installed, printReport(tag) on a BaseMdiForm passes the same widget and tag through. With no handler installed it is a no-op and does not crash. On the bill editor, set BillSavePrint with bbSave enabled and billId 0, and the handler must not be called through either the override or the keypad shortcut. With those conditions cleared, F12 delivers tag 1, and Ctrl+keypad 0, 1 and 2 deliver 1, 3 and 4.